Each emulated Win32 call opens with the same four-line fault-injection check: ask whether a fault is armed, store the code as last error, return the failure value. The copies are noisy and easy to get subtly wrong. I want a single short form used consistently.

Today every entry point, such as HeapFree, starts by calling host::FaultFor with its own name. If a nonzero code comes back, it calls SetLastError with that code and returns that API's failure sentinel. The sentinels are FALSE, nullptr, INVALID_HANDLE_VALUE, WAIT_FAILED, kSocketError or 0. A helper function cannot do this, because the early return has to leave the caller. So I'll add a HOST_FAULT_RETURN(name, value) macro, probably next to FaultFor, that sets the last error and returns the given value. I'll also add a plain HOST_FAULT(name) that yields the DWORD code, for the odd cases. HeapAlloc returns nullptr without touching last error, and WSAStartup returns the code directly, so both need the bare check. The macro must behave as one statement and accept each sentinel type.

Tests should pin down behaviour that must not change. For a few representative APIs, an armed fault should produce the same sentinel and GetLastError should report the injected code. HeapAlloc should still yield nullptr, and WSAStartup should still return the code as an int. With no fault armed, calls should proceed normally.